Several program-level tests each build the same test scaffolding by hand. That covers a loopback draw server with its listen address, port, database path, draw interval and thread count, plus a silent log sink, and in other tests the same program environment. The copies can drift apart and clutter every test. The setup should live in one shared test-support place so each test states only what is specific to it, such as the long draw interval.

In this test's fixture setup, a drawserver::ServerOptions is filled in field by field. It listens on 127.0.0.1 with port 0, puts the database at draws.sqlite in the temp folder, uses a 86400-second interval so no draw falls while the program runs, and runs 2 threads. The file also defines its own QuietLog, an empty LogSink, only to silence the server. The same pattern probably recurs in other tests that start a DrawServer. The sibling program tests are already moving their AppEnvironment boilerplate into a shared programEnvironment helper, so I'm doing the same for the server side.

I'll call a helper in support/loopback_draw_server.h that takes the database path and the interval, and use a shared QuietServerLog in place of the local class. That removes the direct log_sink.h include here. I keep the interval as a parameter rather than baking in 86400, because other tests likely want draws to fall. The helper has to keep the loopback address, port 0 and the thread count identical, otherwise behaviour changes quietly. The check here is that the existing test still starts the server and passes, with server->start still succeeding against the same database location.